Two tests check that the store database raises CFileException: writing a type table through a read-only connection, and reading a field past end-of-file. They use EXPECT_THROW with the pointer type, which catches the exception but never frees it. Each run therefore leaks an MFC exception object. The tests should keep checking the same failures and free the exception they catch.

Right now, ConnectTextsNameFilesThroughTheRegistry asserts that readOnly.mCreateTypeTable(kBook, "Book") throws CFileException*, and RecordsQueriesAndTransactions asserts the same for it->mGetField(7, &title) once mIsEOF() is 1. MFC raises these exceptions as heap objects, and the catcher must call Delete() on them. EXPECT_THROW catches by type and drops the pointer, so the object is never freed. A leak checker or MFC's debug heap report will flag it, and the noise can hide real leaks. I could write a try/catch inline in each test. Both sites need the same thing, though, so I'll add one small helper in the anonymous namespace. It takes a callable, runs it, catches CFileException*, calls e->Delete(), and returns true. It returns false if nothing is thrown. Each site then becomes EXPECT_TRUE on the helper, with a lambda that captures by reference.

Edge case: any other exception type still propagates out of the helper, and gtest reports it as a test failure. That matches the old behaviour for wrong types closely enough. Both checks still pin down the same thing as before: the read-only open must reject schema changes, and reading past EOF must fail with CFileException. The difference is that no exception object is left behind. Other tests that catch MFC exceptions the same way probably need a look too.